OwnedThreads, the helper that owns and joins background threads, lives under the app's queue area, yet trim, recording, settings, finder and shell code all depend on it. It should live in a shared base place and namespace, so that general code stops reaching into the queue module for it.

Right now SourceProbe's constructor takes an OwnedThreads& and includes "Kestrova/queue/owned_thread.h". That header is pulled in by many non-queue classes: the trim editor, the recording session and panel, the support report, the media details rows, the quick actions page and the bounded query helper. The type is general thread ownership, not queue logic. So I'm moving it into the kestrova_base library as kestrova_base/owned_thread.h under the base namespace. I'm not adding a type alias back in kestrova::app, because an alias would hide where the type really lives.

Each user then needs the new include, placed in sorted order, and every mention qualified as base::OwnedThreads. That covers the members commented "last: joined before the rest goes", which stay last so the join still happens first on destruction. The source_probe test fixture has to change too. The build probably has to link kestrova_base wherever these targets use it, and that still needs a look. The behaviour stays the same, so the existing tests, SourceProbeRun included, should keep passing with only the include and type name changed.